The primer search exposes two ways to get the accepted candidates as a list, the literal search and the fast search, plus the report builders the program actually uses. The fast list exists only so tests and benchmarks can compare it against the literal one. Meanwhile refusals come back as several different variant shapes. I want the program to keep only the streamed and whole-string report paths, with the literal search kept purely as a test reference. Refusals should come back in one uniform result form. The tests and benchmarks must still prove that the fast path accepts exactly what the literal search accepts.

Today FindPrimers and FindPrimersFast both return a PrimerSearchResult, a std::variant of the candidate vector and TmError. MakePrimerReport and WritePrimerReport return their own variants. The tests unpack each of these with std::get_if and std::holds_alternative. The randomized test, the rule-mask test, the filter-chain test and the NN test all compare the FindPrimersFast list with the FindPrimers list, and the randomized and NN tests then separately check the report. So the fast list builder is a second fast implementation that the program never uses, kept only to be compared. The benchmark also times searches through a function pointer of the PrimerSearchResult shape.

I want the fast search to live only behind the report functions. The literal search moves out of the library into a test-support header that the search tests, the NN tests and the benchmark include. The shared filter rules move out of the search source into primer_rules.h so both implementations apply the same start-base, GC, Tm-window and ΔG checks. That covers CodeOf, StartCodeOk, GcInRange, StructuresPass and TmInWindow. Results switch to a Result<T> with ok(), operator* and refusal(), where a refusal carries a message and a field. The tests then read !result and result.refusal().message instead of poking at variant alternatives.

Keeping FindPrimersFast public and merely changing its return type would be less churn, but it would keep an unused code path alive just for tests. Comparing reports rather than lists is the stronger equivalence anyway. MakePrimerReport output against FormatPrimerReport of the literal list checks the header, the count and every formatted line. A small LiteralReport helper does that formatting for the rule-mask test. In the randomized test, the failure message should keep both the iteration and the text, now attached to the report assertion, since that is the only comparison left.

Several behaviours that used to be checked on the fast list now have to be checked through the report path. Settings outside the windows' ranges must still throw std::invalid_argument from WritePrimerReport before anything is written, so that check replaces the FindPrimersFast throw check. Option text that is not a number, such as formamideConc "abc", must refuse every path. The literal refusal must name the formamide field. MakePrimerReport must not be ok, and WritePrimerReport must not be ok and must never call the writer. Progress must match the literal search, so WritePrimerReport takes the progress callback as a fourth argument, and the test passes a writer that discards pieces. StreamedReport checks result.ok() instead of holding an int64.

Other callers move with this. In the NN tests, CalcTm now returns a Result<float> and MakeCheckReport a Result<std::string>, so those tests use ok() and dereference. The NN fast-versus-literal test drops the list equality and asserts the report is ok before comparing. The benchmark replaces CountOf with two small count functions. The fast one streams to a writer that keeps nothing except a DoNotOptimize on the piece data, and returns the count or -1 on refusal. RunSearch then just calls search(text, defaults).

The tests should pin down these points. The fast report equals the formatted literal list across random texts and settings, and across every rule combination in both directions. The filter chain accepts exactly the expected primers. Progress values are identical. Refusals and range errors surface identically on every entry point. Nothing is ever written when the search is refused.